The command-line tool is gaining per-road figures for annual (through --roads and --register), a new trend command, a new profile command, and an --aadt-change option on check. None of their usage mistakes are pinned by the CLI tests: a missing register, a register with no road column, a non-numeric percentage, or --dates given together with --year. Each of these should fail with exit status 2, a one-line message naming the problem, and no output written. The test scaffolding for running the tool also needs to be usable by other CLI test files, not private to one.

Right now this test file owns its own harness. CliResult holds the status and captured stdout and stderr. runArgs calls runCli with two ostringstreams. The CliTest fixture wraps a test::ScratchDir and provides path and readFile. The parameterized UsageErrorTest builds on that fixture. It swaps the placeholders IN, OUT and TAB for real files, runs the arguments, and checks the exit code, the message and that nothing was written.

The new commands, trend and profile, and the road mode of annual will probably get their own test files. Those files need the same harness. Copying it would leave several near-identical fixtures that drift apart, so I'm moving CliResult, runArgs and CliTest into a shared tests/cli/CliTestSupport.h in the test namespace. This file then pulls them in with using declarations, like it already does for day and spread. The fixture has to keep the member name dir and the path and readFile helpers, because the usage test body already uses dir.write and path("t.cont").

For the usage cases I'm adding them to the existing table rather than starting a new suite. The table already checks all three properties of a usage failure.

The road cases need care. registeredRoads throws "--roads needs --register FILE with a road column" when no register is loaded. line.usage presumably prefixes the command name, so I match "annual: --roads needs --register". For the second road failure, a register has to load cleanly but put no station on a road. That calls for a new REG placeholder: a small CSV with a station and name column, and a row for 0301, but no road column. registerRoads should then come back empty, and the message starts with "the register" followed by the quoted file name. I match only "trend: the register", so the exact quoting done by quotedName doesn't make the test brittle. The trend case has no -o, so the "writes nothing" check covers stdout there.

The date conflict now lives in loadPeriod, shared by report and profile. Its message, "--dates and --year pick the dates two ways; give one", should surface as "profile: --dates and --year". That case proves profile goes through the shared check rather than silently preferring one option. For check, I expect a non-numeric --aadt-change to be rejected as "\"ten\" is not a percentage". The parsing for it is elsewhere, so I need to confirm the exact wording and quoting before relying on it. Where I'm unsure, I match a short prefix so the case still pins the behaviour without over-fitting.

Beyond this file, the new header has to define the harness exactly as it was here, including readBytes and ScratchDir access. The test build has to compile whatever source backs it. I also need to check that expectOneLineFailure, which stays here, still compiles against the shared CliResult. The comment on UsageCase should mention REG alongside IN and OUT so the placeholders stay documented.